Designer gives widgets default names that contain underscores, such as "label_2", "pushButton_3" and "groupBox_4", and programs often use names like "label_total_sum" or "tw_tabs". Pack files split their paths at '_', so these names are split too. A form that also has a plain "label" must still get each widget its own text, both at first show and after the user switches to another pack. That includes a widget nested in a group box and a tab label reached through a tab widget. Without this, ordinary Designer forms show mixed or untranslated texts.

Pack files are written with a '.' tree separator and then saved with '_', so a stored key like "fMain_label_2_text" reads back as the segments fMain, label, 2, text. The form component has to map those segments onto real object names. When both "label" and "label_2" exist, "label" followed by an extra "2" has to be told apart from "label_2" followed by "text". The same holds for "label_total_sum" and "tw_tabs" with its "Tabs_1" collection entry. The lookup probably takes the first segment that matches an object name, which would send "label_2" texts to "label" or lose them. I still need to check the exact code path in the form component.

I don't want to rename anything or change the on-disk format, because existing packs must keep working. The fix belongs in name resolution: when segments are joined back into object names, prefer the longest run of segments that names a real child of the form, then read the rest as the property path or collection index. Splitting on a different character would be simpler, but it breaks every pack already written. The form component is also gaining per-property tracking of designed and applied texts, so resolution has to give one stable key per object and property for that tracking to work.

Some cases need care. A nested child ("label_total_sum" inside "groupBox_4") has to be found by name across the whole form, not only among direct children. A collection index ("Tabs_1") must not be mistaken for part of an object name. Switching packs with LoadAndApply must reach the same widgets as the first show, because a different path could resolve names differently.

The test builds a QWidget "fMain" with each of these names and writes two packs whose texts differ only by a tag. It points a TLXForm at the first pack and checks every text after form.show(). It then calls LoadAndApply with the second pack and checks again. No questions should be raised to the user. The lxpreview tool gets a matching test for --pack on a .ui file with the same kinds of names.